A button's prefix, name or suffix can currently produce a file path that climbs out of the chosen output folder (for example "../x") or that contains a NUL byte. The save then writes somewhere unexpected or fails in a confusing way. Such names should be refused with a clear message before any file is written. Separately, in batch runs a large button's BMP should not have to be held in memory twice.

Today saveButton and encodeButton build each file name by joining outputDir, prefix, fileName and suffix, and they never check the result. A fileName of "../../x", a prefix of "../", or a suffix such as "/../../../y" escapes the folder, and an embedded NUL cuts the name short. I will check the name up front, once for every format's extension, using outputNameProblem, and throw Error with its text. saveButton does this before it asks anything or writes anything, and encodeButton does it inside its try block, so the failure ends up in `failure`. Names with a folder part that stays inside must still work: "sub/x", "./sub/../y", and ".." (which gives "...bmp"). The header comment needs to say all this.

The second need is memory. encodeButton currently encodes the scale-1 BMP into a byte vector even though that is just the button's pixels again. I will give EncodedFile an optional Bgr24View, rowsOf, so writeEncodedButton can stream writeBmp into a FileWriter. That means the batch caller has to keep the pixels alive, which is probably why BuiltEntry now keeps the RasterBitmap. The test should check that refused names write nothing and that accepted names land exactly where expected.